The unified-format reader checks each count up front, before reading any records. For the number of electrodes and the number of data, it refuses the file unless enough lines remain, and it works out "lines remaining" by counting newline characters in the raw text. That tally does not come from the line reader itself, so it can disagree with it. A count should instead be judged only by reading the records it announces. A file that really runs short should be refused at the line where it ends, and one that is long enough should not be turned away by a separate tally.

Today `CRows` stores `m_total`, which it computes once in the constructor as the number of '\n' characters in the text plus one. `Lines` compares a count against `m_total - m_lines.Number()` and refuses with "%s is %i, but only %i lines follow". `Count` passes through `Lines`, and so do both resizes in `ParseUnified`, the one for electrodes (at least 1) and the one for data (at least 0). The file already promises that it "must not end early": reading the records with `Next` gives strict line-by-line reading. So the up-front check is a second opinion on the same question, and it is worked out differently from the way `CLines` actually splits and numbers lines. That is where the two can drift apart. Probably line endings other than a bare '\n' or a trailing newline make the tally and the reader disagree, and it needs a look how `CLines` handles them.

I will drop `Lines` and `m_total` entirely rather than try to make the tally match `CLines`. Keeping a parallel count in step with the real reader is the fragile part. `Count` then becomes just `Whole(Number(what), 0, 100'000'000, what)`. The range limits stay as they are: 1 to 100'000'000 for electrodes, 0 to 100'000'000 for data, so the resize is still bounded by that ceiling. A short file now fails in the record loop, where the line reader runs out and reports the real line number.

Both counts in `ParseUnified` are read the same way: a single number before a comment, as in "4# number of electrodes". Without the `Lines` wrapper, the two expressions differ only in the lower bound and the name. A small local lambda `count(least, what)` removes the duplication and keeps `Whole`'s messages unchanged. I keep it local rather than adding another `CRows` method, because only this parser uses the comment-stripping form.

Tests should pin down three cases. A well-formed file with exact counts parses unchanged. A zero data count is still accepted. A file announcing more electrodes or data than it holds is refused with the reader's early-end error at the line where the text stops, not with "only N lines follow". Any existing test that expects that old message needs updating. Other callers of `Count` elsewhere in the file lose the line check too, and they probably need a look to confirm that they read their records strictly.